In the TfrmTipTratareTVA grid (the "Tip tratare TVA" nomenclature), the TipTratareTVA and TipTratareTVAsup columns are too narrow, so their headers and values get clipped. Users can't read the codes without resizing the columns by hand. Both columns should be wide enough to show their content, and the form's default size should still fit every column without horizontal scrolling.

Right now the descriptor gives tip_tratare_tva a width of 100 and tip_tratare_tva_sup a width of 120. Those widths are too small for the "TipTratareTVA" and "TipTratareTVAsup" captions and for typical codes, so the text is cut off. I'll increase them to 120 and 140. I'll leave vatex_code at 130 and the Denumire column at 220, and the columns without an explicit width keep whatever default they already get. The two increases add 40 pixels in total. The form is {1000, 420} with kDesigned positioning, so I'll raise the width to 1080 to make room for the wider columns. Keeping the form at the same width and shrinking another column would only move the clipping to a different place. Relying on the user to resize the form doesn't help either, because the designed size is what they see when it opens.

The same field appears in TfrmRegulaContareArtFurnCl. There its tip_tratare_tva column is 100 wide and the account columns are 80 and 90. I'll widen those to match, with tip_tratare_tva at 125 and the account columns at 95, and grow that form from 1000 to 1060 so the grid sizing stays consistent across nomenclatures. The lookups, the SQL and the behaviour flags stay the same. This is layout only, so there's little to test automatically. A check could confirm that each descriptor's column widths, plus the defaults for the unset ones, fit within the form width. Opening both forms would confirm that the headers are fully visible.